When the settings tool cannot write Pilo.ini, the user only sees "Can't write the settings file Pilo.ini", with no cause. Whatever is wrong at that path is the user's to fix, so the message should also say why the write failed, in plain words.

Today ConfigSettings::Write chains four WritePrivateProfileStringA calls for graphics, streammusic, cpu and mem, and returns only their combined bool. CConfigApp::InitInstance turns a false into one fixed sentence. The cause is lost, even though the profile layer knows it at the moment of failure. I plan to keep the bool return and add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. On failure, and only when the pointer is given, I fill it from the profile layer's account of the last write. That accessor, plat::profile::WhyLastWriteFailed, probably has to be added alongside. I prefer this to returning a string or an error code, since callers that only care about success stay as simple as before. The header needs <string>.

The short-circuit stays as it is, so the reason is the one for the first key that failed, and it has to be read right after that call. In the app, the reason is appended after a colon with a closing period, and left off if it is empty. A test should pin down that a successful write leaves *why untouched. It should also check that a failed write fills it, and that passing no pointer still works.